The segment-list tests describe their cut and insert cases with two separate structs, CutCase and InsertCase, and both have exactly the same fields: a description, the list before, the position and length of the area, the expected result, and the list after. Keeping two identical definitions is duplication. Any change to the case shape has to be made twice, and the two can drift apart without anyone noticing. I would like both tables to share a single case description, with a short note saying what one case means. The tests should check exactly what they check today.

Right now the test file defines CutCase for the kCuts table, which TEST(SegListCut, ...) walks through calling KMM_CutAreaFromSegList. It defines InsertCase for the kInserts table, which TEST(SegListInsert, ...) walks through after creating a node with KMM_CreateSegList. The two structs have the same fields in the same order: what, list, pos and len, result, and after. The only difference is the name. That is why the second definition adds nothing.

I'll turn CutCase into one general struct, AreaCase, and add a two-line comment saying what a case is: the list before, the area, the result, and the list after. Then I'll delete InsertCase and type both kCuts and kInserts as AreaCase, updating the two loop variables to match. I also thought about a template, and about aliasing InsertCase to CutCase. An alias would keep the old name, but "Cut" would be misleading on insert cases. A template adds machinery for what is just one struct. A single neutrally named type is the simplest option.

The aggregate initializers in both tables depend only on field order, so none of the case rows need to be edited. Since the fields line up exactly, every row should compile unchanged. The test bodies stay the same apart from the type name, so the same assertions run on the same data. The existing cases still pin down the behaviour, including the refused cut with an end past INT32_MAX. No new test is needed, because this is only a restructuring. What I need to confirm is that both suites still build and pass.